The score-file test suite only builds and runs on Linux and other POSIX systems. It depends on POSIX-only calls and headers, assumes LF line ends, and checks Unix file permissions, so on Windows it neither compiles nor shows whether saving scores works. I want the suite to build and pass on Windows and to cover the same guarantees there: exact file bytes, a player folder whose name is not ASCII, an old table that survives a failed save, a file that cannot be read is never overwritten, and a merge that never waits for a lock another game holds.

Today the fixture's SetUp makes its scratch folder with mkdtemp on a pattern under the temp directory. The file includes fcntl.h, sys/file.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. ReadFile returns the raw bytes, and the ReadDataLine test opens the file with fopen in "r" mode. Several tests rely on POSIX behaviour: a file-size limit that makes writes fail, a lock taken beside the file by a second holder, link and planted-temporary cases, and a check that the player's table ends up owner read/write only. None of that is available on Windows, so the POSIX headers and those tests go behind #ifndef _WIN32, and windows.h is included in their place.

For the scratch folder I can use something portable. I draw names from std::random_device and loop until fs::create_directory returns true, which happens only when it actually created the folder. This avoids a name collision and needs no platform branch. The ReadDataLine test switches to "rb". In text mode the Windows C runtime would turn the CR LF in the test data into LF before ReadDataLine saw it, and then the test would no longer cover carriage-return handling. Binary mode gives the function the same bytes on every platform.

Line ends are the biggest issue. Many tests compare ReadFile against LF text such as kFilledText, and the Windows tests expect the game to write CR LF. Rewriting every expectation per platform would be noisy. Instead, ReadFile turns CR LF into LF on Windows only, and one dedicated test checks the exact bytes. That test also places the score file in a folder named "Zoë" and hands scoreFilePath a UTF-8 string built from u8string. It then pins down three things: the saved bytes equal kFilledText with every LF turned into CR LF, the file loads back, and the tables match. The store probably has to open paths as wide strings for this to pass, which still needs a look. The umask permission check makes no sense under %APPDATA% and stays POSIX-only.

To replace the POSIX failure tests, I use another program holding the file open with no sharing. That stands in for a file the game cannot replace or read. Holding the score file during SaveScores must fail with a non-empty ScoreFileError, keep the old file byte for byte, and leave no temporary; once the handle is closed, the save must succeed. The "never written over" test loops over two cases, a folder named as the score file and a held file. In each, the load fails, ScoreFileUnreadable is set ("it is a folder" for the folder), and the tables are cleared. SaveScores and MergeScores must both refuse, the entry stays unsaved, the folder stays empty, and the file is unchanged.

Windows has no fork, so the lock test re-runs the test binary itself. A namespace-scope initializer reads FLIPORA_HOLD_LOCK before googletest starts. The child opens the ".lock" file beside the score file and takes an exclusive LockFileEx, then writes "held" or "failed" to a ".held" file. It polls for a ".release" file for up to 600 rounds of 50 ms and exits 0 only if it held the lock. The parent sets the environment variable just around CreateProcessW and waits for ".held". It then expects MergeScores(false) to fail as busy with "another game keeps it locked", keep the entry, and leave the file alone. After rewriting the file and releasing the child, the merge must work on the new contents.

Other tests need the same care. The image test hard-codes /tmp and should use temp_directory_path. The data-folder tests should show that paths on Windows are joined with backslashes.